In the block-unknown settings, an empty State element such as <State/> or <State></State> currently turns its check off, just as "0" does. Only a text that begins with '0' should switch a check off. An empty text should leave the check on, so detections like high-risk folders and removable drives keep firing.

Today StateSwitch returns u'0' in two cases: when the position is past the end of State, and when State[position] is empty. Callers probably compare the result against '0' to decide that a check is disabled. So an empty element silently disables its check, even though nobody wrote "0". A missing position should stay off, so I am keeping that branch. For an empty text I return u'\0' instead of u'0'. It is not '0', so the check stays on, and I don't need to invent a specific "on" character or touch the callers. The header comment must be updated to say that NUL means on for an empty text. Any caller that tests for '1' or '2' specifically would still need a look.

A test should parse a document whose StateList holds <State/>, "0" and <State></State>. The first and third checks should still detect and block without notifying. The "0" check should be off, and a fourth position that the list never gives should also come out off. A table case with {u""} should yield kDetectionHighRiskFolder.